A few free functions are named in PascalCase, such as the helper that wraps file text in quotes for error messages, while the rest of the code uses lower camelCase (applyE82, latin1ToUtf8, trim, store, checkSRecordFile). The odd names stand out when reading the code and invite more inconsistency. They should follow the project's usual naming, with no change in behaviour or message text.

In this file, `Quoted` takes a string_view, converts it from Latin-1 to UTF-8 and wraps it in single quotes. `applyE82` uses it to build two error messages: one for a key that is not all digits and one for a value that is not a valid number. Every other function around it starts with a lower-case letter, so only the name is out of place. The S-record checker has the same problem with `SRecordLineProblem`, and that function is declared in a header, so callers elsewhere may depend on it.

I am only renaming, so `quoted` and `sRecordLineProblem` keep their signatures, and the error strings stay exactly as they are. Besides the declaration, the definition and the call in `checkSRecordFile`, I still need to search the project, including tests, for other callers of `SRecordLineProblem`. `Quoted` is probably file-local, but I will check that too. The existing tests of the error messages are enough to pin this down: the text for an invalid key or number must not change.